The PNG tests repeat the turned-picture (EXIF orientation) checks that the JPEG tests already make, each with its own loop. Each reading path is checked slightly differently. We want every way a JPEG or PNG file is read to be checked once, in one place, against the same rule for "upright". That rule should include the colour tolerance each path can honestly meet. The PNG test file should then keep only PNG-specific cases, such as broken files, and stop depending on the turned-picture support. This makes the coverage easier to compare across formats and cheaper to keep in step.

The PNG test file has two tests that build on the turned-picture support. The first writes a colour PNG and a four-bit PNG for each orientation from 1 to 8. It loads each one and expects a bit count of 24 or 4, with no mismatch reported by UprightMismatch. The second embeds AdobeRgb and DisplayP3 profiles and compares the result with sRGB expectations. It then checks that the profiles in ProfilesThatChangeNothing leave the colours the same as an untagged file. The JPEG test file has its own orientation loop covering quantised, full-colour, preview and grey reads, with the preview asserting its file size separately.

I am folding all of these reads into a single table in the JPEG tests. Each entry holds a name, a kind, a loader, the expected upright width, and a colour tolerance. Dithering at 128 colours needs about 16, while PNG should match within 1. A single IsUpright check then covers every path. Keeping a second PNG copy would defeat the point, so both PNG tests and the TurnedPictures include come out of this file. What stays behind is the broken-file cases, which still rely on FileBytes and the library writers.

Some coverage needs care. The shared table does not check the bit count of 24 against 4, so I should decide whether the depth check belongs in the table or somewhere else. The profile test also leaves this file. Whether profile conversion for PNG is still covered elsewhere needs a look before I drop it. The table must keep testing all eight orientations with both byte orders, and each failure must name its path and orientation. It must also pick the right file extension, with PNG kinds counted from PngColour onward.